Hosts may destroy our processor on a thread of their own, not the message thread, but a track's teardown assumes the message thread. A load or take announcement posted by the loader, render or writer threads, or the track's own update handler, can still be running on the message thread while the track and its listeners are being torn down elsewhere. Destroying a track or transport from any thread should first wait out any such call in progress and then block all later ones.

Today the loader, render and writer threads post lambdas that hold a juce::WeakReference<TapeTrack> and check self.get() before touching the track. The destructor removes the transport listener, abandons take renders, stops the loader, calls cancelPendingUpdate(), and clears masterReference last. That works only if destruction happens on the message thread. On another thread, a posted call can pass its weak-reference check and go on using the track while the destructor runs. cancelPendingUpdate() also does not wait for a PolledAsyncUpdater handler that is already running. An owner's listeners may also be gone before the track's destructor runs at all.

I replace the weak reference with a PostedTrack: a shared CallbackGate plus the track pointer. Its call() runs only while the gate is open, and closing the gate waits for any call that is in progress. The gate is held in a shared_ptr so that queued lambdas can still check it after the track is gone. A new stopMessageThreadCalls() stops the updater and closes the gate. The destructor calls it first, while members are still alive, and an owner can call it earlier, before its listeners go. It must return at once when called from inside one of these calls, or a call that destroys the track would deadlock. TapeTransport gets the same entry point for its handler. TrackRecorder, TrackSampleLoader and postTakeFailure switch to getPostedTrack(). Tests should destroy a track on a worker thread while a posted call is blocked on the message thread and check that the destructor waits. They should also check that calls after closing do nothing and that closing from inside a call returns immediately.